Every port open looks a COM name up, and each look-up builds the whole port table again: it lists the device directory and sysfs and reads the table file. That work is repeated for nothing. Keep the table between look-ups. It must still notice a plugged-in adapter, an edited table file, a missing name or a device that has disappeared.

At present FindPortDevice(name) turns the name into a COM number and then walks BuildPortTable(DefaultPortTableSources()) on every call. I want one table kept under a mutex, tagged with the sources it came from and with a stat stamp of the table file and of the device directory. The stamp holds inode, size and times, so a new file, a rewrite or added or removed entries all show up. File times move in ticks, so a file rewritten at once to the same size can keep its stamp. I trust a stamp only when the file had been left alone for a settle time before the build, and I take the stamp before building. A missing name, or a found device that no longer exists, forces a rebuild anyway, because changes that only sysfs shows stay invisible to the stamps.

The kept table needs sources it can compare, so PortTableSources gets a defaulted operator==. I also add a FindPortDevice overload that takes the sources, which lets tests point it at a fake machine. A test should cover these cases: an adapter plugged in after the dev directory's time is set, a name the table lacks, a UART type change in /sys that only shows once a name is missing, a table file rewritten at once to the same size, and a rewrite after the file's time was set long into the past.